When a chip carries the other chip's upgrade mark, the chip-deciding logic takes it to be the other chip even after that chip's upgrade has finished and nothing of ours has touched it since. A byte like that was left by another tool, and it should not mislead us. In that situation, what the chip actually holds should decide which chip it is.

Today DecideWhichChip handles a mark naming the other chip in two ways. If the chip's flash is too small for the other chip's image, it logs that what the chip holds decides. Otherwise it sets w.otherMarked and answers Answerer::OtherChip. That second path trusts the byte even when known.other.finished is true and known.other.handedOver is false. In that state neither this program nor the other chip's command has written anything, so the mark can only have come from some other tool. I'll add a branch after the flash-size check, and before the plain markedOther branch, for markedOther && known.other.finished && !known.other.handedOver. It logs with otherName and falls through to the content checks, the same way the flash-size case does. I don't want to clear the mark or drop markedOther everywhere, because a handed-over or unfinished upgrade still has to be answered by the mark.

If the chip really is the other chip, it holds that chip's image, and the later content checks should still identify it. The tests need to cover both outcomes with mark 0xCA and the other chip verified. An AVR holding old firmware should be programmed. A VFD holding the other chip's image should be left untouched.